The sensor simulator can only misbehave one reply at a time, chosen at random. Two real-world behaviours cannot be reproduced. One is a sensor that always answers late by a chosen delay. The other is a sensor that answers with someone else's address, header byte or fixed field. There is also no way to make the line carry random bytes nonstop, and "foreign-address" does not exist as a fault kind.

The receiver needs testing against all of these, both from tests and from the command-line tool through `--late`, `--foreign` and `--babble`. Replies must stay reproducible by seed.

Today the simulator draws at most one fault per request from eight kinds, and every reply frame it builds has header 0, the sensor's own address and the default fixed field. A late reply always uses the single `late_reply_delay`. `schedule` decides on pacing from `options.baud_emulation` and `options.baud`. The file also keeps its own copies of the address mask and the reply buffer size, and uses a frame start byte constant. I would rather take all of these from the bus protocol so the simulator cannot drift from what the receiver expects.

What is missing is a sensor whose misbehaviour is a standing property of that sensor rather than a random draw. I'll add per-address habits to the options: a late range and optional reply address, header and fixed field. The constructor re-keys the habit map by masked address, and the setter does the same, so that 0x1A0A1B2C and 0x0A1B2C are one sensor. To build such frames, `reply_frame` gets an overload taking an identity of address, header and fixed field. The old overload forwards to it with defaults. `build_frame` must accept the fixed field, which I still need to check on the protocol side.

A foreign identity is also worth having as a random fault. It XORs the address with 1 plus `rng() % kAddressMask` and masks the result to 24 bits. The XOR value is never zero within 24 bits, so the address always differs, and the header and fixed field are random bytes. Habits are applied on top of whatever identity the fault draw produced. A sensor with a foreign habit and no drawn fault is recorded as `ForeignAddress`, while a drawn checksum or truncation fault stays as it is. For the late habit I draw evenly from min(late_min, late_max) to late_max, so a reversed range still works. The drawn value goes into the exchange's `late_by`, which is a new field the header needs. The reply is marked invalid and the fault becomes `LateReply` unless a more specific fault was drawn. The `LateReply` case in the switch must then only fall back to `late_reply_delay` when `late_by` is still zero, or it would overwrite the habit's delay. `ForeignAddress` gets its own switch case that leaves the frame good.

Babbling is different from a fault, because it must run even with no requests. I could queue one endless noise stream. That would block replies forever, since `schedule` never starts a reply before the previous output ends. Instead, when the run loop holds the lock, the line is plugged and nothing is outgoing, it queues a 64-byte chunk of random bytes. Replies then slot in between chunks. Noise is paced like replies when baud emulation is on and otherwise goes as fast as the line takes it, so `schedule` takes an explicit `paced` flag. `set_babble` must wake the thread, or babbling would not start until some other event.

The fault-name table moves to namespace scope so `fault_named` can invert it for the CLI's `--fault KIND=P`. `kFaultCount` becomes 9 in the header, and the table gains "foreign-address".

Tests should pin several things:
- `fault_named(fault_name(f)) == f` for every kind.
- `ForeignAddress` is still accepted with numeric text.
- A foreign habit yields exactly `reply_frame(identity, text)`, is marked valid and is recorded as `ForeignAddress`.
- A 300 ms late habit, within the test's time-out, takes at least about that long, records `late_by` as 300 ms and is sent under the sensor's own address.

One existing test runs silence and then an answer back to back. It probably needs the bus state reset in between, so the receiver does not read the answer as the late reply to the silence.